A data set can't give a field a user-facing caption that survives reopening, so messages and grid titles show raw column names. It also can't mark a text column holding "dd/mm/yyyy" to be checked as a date on post. Calculated text fields can exceed their declared size. A field list without "*" still shows every unnamed column. These should be fixed.

Today DataSet keeps only display formats across re-openings. They are stored in m_formats, keyed by lower-case name, and reapplied in buildFields. Captions and text-date marking have nowhere to live. Anything set on a Field directly would be lost when the fields are rebuilt on reopen. So I'm mirroring the format pattern. Captions go into a hash and text-date names into a list, each keyed lower-case. The setters also update the live field if it exists, and buildFields reapplies both. Though the list is kept across every rebuild, clearing a text-date mark isn't supported yet.

While rebuilding, I record which calculated text fields have a positive size. calc() then cuts any longer string result down to that size after onCalcFields runs. Columns left over when the list has no "*" become hidden rather than dropped, so they stay reachable. The date check on post, probably in storable via DateInput, still needs wiring. Tests should pin down that a caption and a text-date mark persist across close/open, that calc truncates, and that unlisted columns are hidden.